The bus DSP stages each take their own mix of loose arguments for prepare and process: rate, block size, channel count, and runs of bare floats and bools. This makes call sites error-prone and inconsistent. I want every stage, glue included, to follow the usual JUCE dsp conventions so the chain and its tests call them the same way.

In this test file, GlueRun builds the glue stage with only a sample rate and glue amount. Its run loop hands process a raw AudioBlock plus four positional values (load, character, alive, aliveAmount) and the readings. Across the bus, the impulse response, character, transformer, sweet, activity, output and glue stages are moving to a ProcessSpec for prepare, and the impulse response, character, transformer and glue stages to a ProcessContextReplacing for process. The control values are grouped into a braced struct. After that, the old glue calls here no longer compile.

In the GlueRun constructor I build the spec from the given sampleRate, a 512-sample maximum block and 2 channels. In the loop I keep the block in a named local so the replacing context has something to refer to, then pass the controls as one braced group in their old order. The test should still check that glue output across uneven block lengths behaves as before. Other glue tests probably need the same update.